Match.Save currently writes a saved game when the checkpoint holds any section at all. That includes the case where the only content is a player picture taken before any real checkpoint. Such a picture is not a saved game. In that state the target file should be left untouched, as it already is when the checkpoint is empty.

Today VerboMatchSave bails out when the argument is not a bare file name or when MatchGuardado has no sections. A player's picture can be recorded in MatchGuardado before any checkpoint exists, for example an IMAGES section with an Image1.Size key. That makes Secciones.Count nonzero, so the picture alone gets saved over an existing file as though it were a game. Counting sections is the wrong signal.

What actually marks a real checkpoint is the FILEINFO section's Main value. So I'll test with FindValue("FILEINFO", "Main") and require it to be non-null, rather than trying to exclude particular sections like IMAGES. That exclusion approach would break again the next time something else writes early. The empty case still returns, because FindValue finds nothing there. The bare-name check stays as it is. The existing test should gain a step that writes only the image entry into MatchGuardado, runs Match.Save(previa), and confirms the file still reads "[FILEINFO]\nMain=VIEJA\n".